When converting without --datum, the command-line converter reads the old database twice. It reads the System, Datums and Ellipsoids tables first to pick the GPS datum. Then the run opens the whole database again to read every table it needs. For a database that holds years of track points, this costs time for no gain and makes the conversion slower than it needs to be. The database should be read only once per conversion. Which datum is chosen, the connection-failure message and the behaviour with --datum should all stay as they are today.

Today Convert builds a SourceOpenOptions and passes it to DecideDatum. When cl.datum is unset, DecideDatum opens its own SourceDatabase restricted to "System", "Datums" and "Ellipsoids", so that SourceDatums can look up the GPS datum. After that, RunConversion opens the database again from settings.source with TablesOfRun(settings.convertTracks). So without --datum there are two opens and two reads of the same file. The second read carries the heavy Tracks and Track data tables when tracks are converted.

The simplest fix I see is to read once, up front, with every table the run will need, and hand that read to the run. That means TablesOfRun has to leave the run's anonymous namespace and be declared in the header. RunSettings gets a const SourceDatabase* openedSource, which is null by default, so other callers keep the old behaviour. RunConversion opens its own local database only when that pointer is null, and otherwise takes a reference to the caller's. The alternative would be to keep the narrow datum read and have the run reuse it. That doesn't work, because the narrow read lacks the waypoint and track tables. Reading the three datum tables again inside the run would still be a second open.

With --datum nothing is read before the GPX file is made, which matches today's order. The SourceDatabase in Convert then stays unopened, and openedSource is set only if source.IsOpen(). DecideDatum now takes the SourceDatabase directly, and SourceDatums gets an unopened one in the --datum case. That case already worked with the unopened datumTables, so this is probably fine, but I should confirm SourceDatums tolerates it. The connect-failure path moves from DecideDatum into Convert and keeps the same ConnectFailed text, the error detail and kExitFailed. The opened database has to outlive the run. It lives in Convert's scope across the try block, so the pointer stays valid.

A test should show that without --datum the database is opened once, and that the run uses the supplied tables, track tables included, when cl.tracks is set. It should check that with --datum the run still opens the database itself. An open failure without --datum should still give ConnectFailed and a failed exit.